The image-choice type and its checks sit in the main window code and depend on the form, so the save cannot be built or tested without the widgets. The save side should stand alone, while save and preview still pick the same image.

Today the ImageChoice header under mainwindow forward-declares Ui_MainWindow and declares chosenImage, which reads the form. The save flow's imageToInstall turns that choice into bytes and shows warning boxes as it goes. I am moving the save work behind SaveJob, which returns a SaveOutcome whose text saveFailureText builds. That means ImageChoice moves under save and must stop naming the form. The reader of the form, chosenImage, belongs with the other form helpers such as loadSettingsIntoForm, so I declare it here, including save/ImageChoice.h and keeping its comment.

The preview and save files drop their old ImageChoice include and get it through this header. The definition probably needs moving into the form-settings source too. A test should check that chosenImage still reads a picked or typed path as it is, and does not follow a link in the wallpaper's own folder.